When a learned stand cannot be merged, it is kept and written back to the learned file with everything nested inside it. A damaged file can nest arbitrary elements deeply inside a `parkpos`, and because the learned file is written indented, that makes it grow with the square of the nesting. Only what the format defines should be kept: the `parkpos` attributes and its `opt` children with their attributes. Separately, read failures are logged under `gf_readLearned`, but the message should name `lf_readLearned`, where the error is raised.

Right now `lf_elementText` prints the whole element raw, subtree included. So a kept stand like Z9 carries along anything junk inside it, such as a `note` with nested children or a child under an `opt`. A deep nest of that, once written back indented, makes the file swell. I don't want to check depth or strip particular names. Instead I'll build the stand again in a scratch `pugi::xml_document` from what the format allows: a `parkpos` that gets every attribute of the element, including odd ones like `radius_change` since those are attributes, plus one `opt` per `opt` child with that child's attributes only. Then I print that with `format_raw`. Text nodes and the children of an `opt` are dropped.

The log prefix in `gf_readLearned`'s catch changes to "lf_readLearned", and the test for duplicate H1 needs updating to match. The merge test should feed Z9 with junk nesting and assert the exact kept string: the attributes, and the `opt` as an empty element.